Opening a list reads a whole page of rows (PageSize plus one) before anything appears, even though a window only shows a few dozen. With slow searches, where the matching rows are spread through the register, this makes the first screen wait much longer than it needs to. The first screen should load only about one tall window's worth of rows. Scrolling past it must still show the right rows, and a sorted list must too.

Right now readFirstScreen asks for PageSize + 1 rows. It keeps them as page 0 and uses the extra row only to tell whether more follow. I want a smaller first-screen size, FirstScreenRows in DataSet, so the query and the loop's cut-off both use that value. The page machinery stays as it is; I am not shrinking PageSize, because paging, caching by MaxCachedPages and key snapshots all work in units of PageSize. The catch is that page 0 then holds fewer rows than a real page. Once finishLoading takes the key snapshot, rows between FirstScreenRows and PageSize would be missing or wrong. So in finishLoading, before takeKeySnapshot, I drop page 0 from m_pages and from m_pageUse when it has fewer rows than qMin(PageSize, total). That way it is read whole when shown. A small result that fits entirely in the first screen keeps its page.

The tests and benchmarks that compare against PageSize for the first screen switch to the new constant. The test should read rows around both boundaries, FirstScreenRows - 1, FirstScreenRows, PageSize - 1 and PageSize, and check their codes in both the plain and the descending-sort cases.